When the furigana tool annotates a word whose reading comes whole, such as a lexicon phrase like 水の音, it puts one ruby over the entire word, kana included, behind a ｜ bar. The result reads as 水の音《みずのおと》. Each run of kanji should instead carry its own reading, as in 水《みず》の音《おと》. Kana written differently from how they are said, such as historical spellings, should still keep their own letters.

Today rubyNotation strips only the kana at the word's start and end that match the reading, then puts everything between them into one base. When that base still holds kana inside, it adds a ｜ bar. So 水の音 with みずのおと becomes ｜水の音《みずのおと》. 飛び込む gets the same treatment, because the inner び stays in the base. The code never looks for kana in the middle of the word.

I will cut the surface into runs of kanji and runs of kana, taking care with surrogate pairs, and align them against the reading recursively. Each kana run has to match in the reading, either as written or by a small table of historical sounds (ひ as い, は as わ, and so on). Each kanji run takes the shortest stretch of reading that lets the rest still match. Sometimes the kana are spelled some other way still, as with 寝む read ねん. Then a kana run at the word's start or end takes as many sounds as it has letters. A word that cannot be aligned at all falls back to one ruby from ｜. The ｜ bar is still needed after a kanji. The engine tests should pin 三笠の山に 水の音 and ひとりかも寝む. The expected output in the menu command test changes to 飛《と》び込《こ》む and 水《みず》の音《おと》.